The gamepad tests prove that odd input never moves the ball, but they never check where the cursor ends up. Nothing pins down the stick's press and release thresholds, diagonals from two arrows, a stick and d-pad pushed the same way counting once, a held direction repeating and stopping, or a second pad driving the game after a replug. A regression in any of these would pass unnoticed. I want each case to state the cursor's expected offset and to check the ball too, and the hotplug scenario to cover two pads at once.

Today `nonsenseNeverMovesTheBall` starts a moving game, plays a script into the virtual pad, and checks three things: the state is still `stPlaying`, the ball is where it was, and its `dx` and `dy` are unchanged. It ignores the cursor completely. The "absurd axes" row even swings `lx` and `ly` to both extremes and back, which almost certainly moves the cursor, and the test is indifferent to that. So it only guards the ball. Whether the cursor input itself is right goes untested.

I want to turn it into a data-driven test of where the cursor lands. I'm adding a `QPoint` column with the expected offset. The check adds that offset to the ball's starting cell, since the cursor starts there, and wraps it by the field width and height. Offsets can be negative, so I add the size before taking the modulo. The ball checks stay. I'm folding `dx` and `dy` into one `QPoint` comparison so that a failure prints both values at once. With the checks broadened, the name should say what is now asserted: events move the cursor, never the ball.

The rows have to describe behaviour exactly. The stick row pushes `lx` to 20000, drops it to 14000, raises it to 20000 again, drops to 10000, raises to 20000, and releases. Per the row name, pressing needs more than half the travel and releasing needs a return inside 3/8, so that should give exactly two steps right. The diagonal row holds up, adds right, then lets go of each. I expect an offset of (1, -2): adding right is a diagonal step, and letting either go moves nothing. The combined-input row holds left on the d-pad and then slams the stick left. That must move only once. In the absurd-axes row I drop the left-stick swings, because they would move the cursor and blur the row's point. I add `lt=32767` and `a9=0` so that the left trigger sees both extremes and the missing axis is also released. The unplug row now expects one step right from `right+`, and nothing more after the pad disappears.

Two things need real time, so they belong in the existing hotplug test rather than in a table row. When the pad is plugged back in, I also create a second `AppVirtualPad` on `form->Gamepad()`, call `Poll()`, and expect `PadCount()` to be 2. The second pad unpauses with start, and the first still places a paddle with y. That shows either pad drives the game. Then I hold up and use `QTRY_VERIFY_WITH_TIMEOUT` to wait until the cursor has gone past the single step above `from`, which proves the hold repeats. After releasing, I wait three `repeatIntervalMs` and check that the cursor hasn't moved.

Having two pads open and torn down in one test puts weight on `AppGamepad`'s destructor. I'm resetting `folderChanged_` before `watch_` is closed. It is probably the notifier on the watch descriptor, and it shouldn't outlive the descriptor it listens on. The other destruction paths probably need a look for the same ordering.

The timing-based checks should stay loose. The repeat check uses a generous timeout and only asserts that the cursor moved beyond the first step, not an exact count. The stop check waits a few intervals so that a late repeat would show up. The wrap-around arithmetic matters for any row whose ball starts near an edge, so it must use modulo on both axes.